Draws are not checked against the data GL actually holds. A vertex buffer's byte size can be changed by scripts, and GL may give a store a different size than was asked for, or none at all. Re-initialising a buffer also leaves its old GL buffer behind. Draws should be dropped when they would read past what GL really has.

Right now VertexBuffer::init generates a fresh GL name every time it runs, so calling init a second time leaks the previous buffer. Apart from _bytes, which setBytes lets scripts overwrite, nothing records how large the store is. The device therefore has no reliable figure to validate a draw against. My plan is for uploadBufferData to report back, through an out pointer, the size GL reports for a newly created store, and 0 if the allocation failed. The vertex buffer stores that value in _storeBytes and exposes it with getStoreBytes. I could have trusted _bytes instead, but scripts can change it and GL may not have honoured the request. So I read GL_BUFFER_SIZE after creating the store.

When init runs on a buffer that already has a _glID, I delete it through gfxDeleteBuffers first and reset _storeBytes. Going through the gfx wrapper should let the attribute-array cache notice the deletion, so any arrays reading that buffer get set up again. destroy also clears _storeBytes. A sub-data update does not create a store, so _storeBytes stays as it was. IndexBuffer needs the same handling, and the device's draw check has to use this value. Tests should cover three things: re-init releases the old name, a failed allocation gives a store size of 0 and the draw is refused, and editing bytes from a script does not widen the range that is allowed.